Several decryptor and encryptor tests drain a child process's pipe by hand. Each one has the same loop: read in 4096-byte chunks until read returns zero or less, append to a string, then close the descriptor. The copies make the tests longer and harder to read, and a fix to one copy can miss the others. The tests should share one way to do this while reading and checking the same output as now.

In the Decryptor tests for a file that shrinks while it is read, and for notes and lines on one pipe, the code builds a local string from err[0] or both[0] with a 4096-byte chunk loop and then closes the descriptor. The Encryptor tests do the same in OverwritePrompt, in StartDirectoryDeeperThanAPathMayBe, and in a fixture helper that clears err before filling it from eout[0]. I will put one helper, read_to_end(int fd), in the shared test support next to read_file, declare it in the header, and make it close the descriptor. Closing inside the helper matches what every call site does today, and it is why each call site can shrink to a single assignment. In the fixture, assigning the result replaces the old err.clear(), so that call is no longer needed.

The behaviour should stay exactly as it is. Reading stops when read returns zero or a negative value, so an error is still treated as end of input, not retried. The callers still close the write end first, as before, so the read does not block. The existing expectations on said and seen are already the test: if they still pass, the helper does what the loops did.